When a font baked from a TTF file is drawn with texture filtering at a fractional position, the edges of each glyph can pick up pixels from the neighbouring cell in the atlas, so stray slivers appear beside the text. Baked glyph cells should have clear space to their right and below so that filtering never mixes in a neighbour.

Right now CellsFromFontFile sizes each cell exactly to the widest glyph extent (the larger of advance and left plus width) and to the face's line height. Glyph coverage is written right up to the cell's last column and row. Adjacent cells in the 16-column grid touch directly, so bilinear sampling at a cell edge blends in the neighbour's alpha. I keep the computed widest and lineHeight as the drawing bounds and make the cell a couple of pixels larger in each direction. That leaves a transparent gutter on the right and bottom. Padding on all four sides would need the texture coordinates to change too, and growing only the far edges leaves every glyph origin where it is.

The clipping check has to use widest and lineHeight rather than the enlarged cell size, otherwise a glyph could spill into the gutter. The glyph record should carry lineHeight, not cellHeight, so the player does not stretch text by the gutter. The test should walk every glyph's cell and require the last column and the last row to have zero alpha. It should also check that each glyph's height is strictly less than patternHeight.